Screen readers find unnamed controls in several dialogs. The net-name dialog's scrolling result area is one: it gets keyboard focus, but nothing announces what it holds. Every focusable control in these dialogs should carry a meaningful accessible name so that keyboard and screen-reader users can tell what they have reached.

In TFrmWangming the phrase result is built with MakeWrappingValueField, which wraps the label in a QScrollArea. That scroller can take focus, but the helper only sets its object name, geometry, frame and scroll policy. So a screen reader reaching it hears nothing useful. The object name "ValuePhraseScroller" is not spoken text. The group box caption "测算结果" is too general, and this dialog has no label beside the field that could supply a name.

The fix belongs in the shared helper. I make it take an accessible name before the colour and apply it to the scroller. Then every caller has to supply a name, and none can forget. Here I pass "网名与性格" ahead of "navy". The number dialog needs a name too, and it can use its label text minus the trailing colon. A test should go through each dialog's keyboard-reachable widgets and require a non-empty accessible name, or button text for buttons.